The advice panel still gets its input through the old skin message routing. Topic buttons, the title button and the skinned scroll bar next to the advice text all post command or vertical-scroll messages. These have to be decoded by control id and passed on by hand through an OnMessage handler. That routing is going away in favour of ordinary Qt connections elsewhere in the skin code and the main window. So clicking a topic, clicking the title to go back to the list, and dragging the bar to scroll the text must keep working without it.

Today the AdviceTextBox is also a skin::MessageTarget. Its constructor makes itself the bar's notify target. OnMessage then looks for kMsgVScroll and calls verticalScrollBar()->setValue with the high word of message.first. AdviceContents has its own OnMessage, which the window probably calls. That handler takes only kMsgCommand and pulls the id from the low word. If the id is kTitleId it shows the list when open_ is set. Otherwise, if FindAdviceTopic recognises the id, it shows that topic when open_ is set, and it returns true either way. Everything depends on packed words and id lookups.

The skin widgets now expose real signals. SkinTextBox already listens to SkinScrollBar::moved, and the macro editor hooks buttons up through skin::ConnectClicks. So I connect the advice bar's moved signal straight to the QScrollBar's setValue. For each topic button and for the title I call ConnectClicks with a lambda, and the topic lambda captures topic.id. That gives two small private slots, OnTopic(id) and OnTitle(), which keep the open_ guard. The FindAdviceTopic check is no longer needed because each connection already knows its topic.

I considered keeping a single dispatcher keyed on id, but that would only rebuild the message switch in another form. Per-button lambdas are clearer and match the rest of the move.

In the header, AdviceTextBox stops being a MessageTarget and gains Q_OBJECT, and the SkinMessages include goes. AdviceContents now derives from AdvicePanelContents with Create and SetOpen marked override, which probably lets MainWindow hold it through the sections factory. The public OnMessage disappears, so any caller that forwarded messages to it needs a look.

FollowScrolling keeps driving the skinned bar from the text's own scroll bar through SetRange and SetPos. The skinned bar now also drives setValue on the text's scroll bar, so I need to check that calling SetPos does not emit moved, or that the feedback settles. Tests should pin down these behaviours:
- Clicking a topic while open shows that topic.
- Clicking while folded does nothing.
- Clicking the title while open returns to the list.
- Moving the skinned bar scrolls the text box.